Every game today plays the same way: one ship, always starting at level 1, and enemies roll for fire once per frame, so a faster frame rate means more fire. There is also a single best-level record. Players should be able to pick a mode before a game that can give spare ships, start at a later level, or make enemy fire steady in real time. Records should be kept per mode, and only for modes that count. The running game should also follow a language change made while it is paused, just as it follows text and play settings.

Right now Game keeps two watches, one for Play settings and one for Text settings. Enemy::firesIn asks rollFireDie, which draws std::rand() % faces and compares the result with 2. The faces are the fire odds, stretched when the pace falls below 1. That makes the chance per frame, not per second. When play ends, the level goes into the one context.bestLevel record whenever a game was played. I want the mode read once, at construction, with preferences.nextGame(bestLevel.best()), and kept in mRules with a rules() accessor. A preference changed during play then cannot alter the running game, and the lose screen can rebuild the same rules, because the mode only changes between games.

Member order matters, because the initialiser list reads earlier members. mRules has to come before mFireChance and mReserves. mReserves takes mClock, so it must come after it. mFireChance must outlive the spawner and every enemy, because they keep a reference to it; in Game's initialiser list it gets per-second pacing when mRules.steadiesFire() holds and per-frame pacing otherwise. Enemy gets a default of FireChance::asDesigned(), so other code that builds enemies keeps today's behaviour.

Spare ships need more than a counter. When a ship is lost and a reserve remains, a new ship has to return at the same bottom-centre point, so I factor that point out into shipStart(). It has to be attached to the player layer, which the scene owns; I keep a non-owning mPlayerLayer pointer for that. It must also hear the keys still held, so Command gets handHeldKeys. StatusDisplay needs the ship texture to show the reserves. A start level must be applied before buildScene, so the score board is right from the first frame. The watches become a vector so that Language can be watched too.

Tests should check that:
- fire odds stay constant per second across frame rates under steady fire,
- a returning ship appears at shipStart and moves with keys held,
- records go only to the chosen mode's record, and only when it keeps one,
- the rules stay fixed mid-game.